There is no way to set up an arbitrary position on the board today. A user who wants to study a tsume problem or a position from a book has to find an SFEN for it somewhere and paste it. We want a 局面編集 (position editing) mode. It should be reachable from the menu, and with Ctrl+E from 対局操作 while stepping through a record. In this mode the user builds the position by clicking on the board, the piece box and the stands. A right click turns a piece over. 完了 checks the position and loads it as a pasted SFEN is loaded. 取消 puts the board back to how it was.

Right now the main window sends every left click to `flow_.mouseDown` and every right click from the camera mouse to the flow as well, and a right click opens 環境設定. The series board also only checks for no game and no sign timer before it acts. Editing needs its own clicks. So I am adding an `editing()` check: when it is true, left clicks go to the editor window's `leftClick` and right clicks go to its `rightClick` instead of the flow. The series board's idle condition also needs `!editing()`, so nothing else drives the board under the editor.

I am keeping the editor as a separate window held by a raw pointer, `positionEditor_`, like the analysis windows. Before editing starts I save a copy of the board as `boardBeforeEdit_`, so 取消 can show it again without going back through the record. I also save whether the window was enabled, in `enabledBeforeEdit_`, because 対局操作 disables the main window and `endEditing` has to restore that exact state. Editing is refused while a game or a series runs.

Tests need to cover several things. Building a position from the box, including the automatic gote king. The 成 flip from a right click. Moving a piece by hand, which updates the held label and leaves the box counts as they were. 完了 rejecting a bad position and staying open until it is fixed, then the built SFEN becoming the record. Opening the editor via Ctrl+E from 対局操作.